The fade controls carry the whole fade logic inside the window code. They set the player's volume directly, check and seek to the cue, start playback through a window-level play/pause command, compute each step, and decide whether to stop at the end. The crossfader also writes to the players directly. Because of this, fade behaviour can only be tested through widgets and timers, and deck playback is reachable from several places. The fade's work on one deck should be testable against that deck alone. The window side should only read the boxes, run the timer and update the button and slider.

Today Fades owns everything. In cmdFade_Click, a fade in sets the player's level from the start-volume box through deck.player(), throws kTypeMismatch when the deck has no cue, and seeks to the cue in whole seconds. It then starts playback through w_.commands.cmdPlayPause_Click. StartFade fills a FadeState with the tick, the length, the direction and the step size. FadeTimer_Timer either ends the fade or calls applyStep, and it uses stepFailureShown_ so a failing tick is reported once. applyStep reads the player's current volume through w_.pla and writes the next level. endFade stops the deck through w_.commands.cmdStop_Click when the switch says out or the fade was an out fade. None of this can be exercised without the window, its timers and its boxes.

I want the per-deck fade work in its own object, built on a Deck and the reporter. Fades keeps one per deck, created in wire(). That object does four things: the cue-in, the start with direction, length and the two volumes, each step, and the end given the switch's state. Fades then only parses the text boxes, starts and stops FadeTimer, sets focus, flips the button and sets the slider when a fade in finishes. I could have kept the logic in Fades and injected a fake player. But Fades would still need the widgets, and the play/pause and fade entries on DeckCommands would still exist only to serve it. With the runner driving the Deck directly, cmdPlayPause_Click and cmdFade_Click leave DeckCommands and MainWindow, and the Deck, VolumeLaw and MediaPlayer includes leave this file.

For that the runner needs the player's current level without holding the MediaPlayer. So Deck gets outputLevel and setOutputLevel, in the player's units. setLevel and playerStopped go through setOutputLevel, and the crossfader switches from w_.pla to the decks. This keeps the existing behaviour where a slider or crossfader move during a fade carries over, because each step reads the level the deck plays at now.

The error paths need care. Starting the fade gets its own trapped block around the runner's start and FadeTimer's start. If it fails, abandonStart runs and focus still moves to lstPlay, which matches the old StartFade returning early while the caller carried on. Since the inner trap swallows the failure, the outer `!ok && buttonTaken` check cannot call abandonStart a second time for it. A failing cue-in happens before buttonTaken is set, so it is reported without touching the button. The once-only report for a failing step probably moves into the runner together with the reporter. I still need to confirm that it keeps the timer running so the next tick retries. In endFade the switch is still read when the fade ends, and the slider is still set only when it says in.

The old step state was reset on every start, including the failure flag. The runner has to reset its tick count and flag on each start as well. Otherwise a second fade on the same deck would end early or stay silent about errors.

The window-level tests shrink to what the window still does. One test checks that a fade in shows "Fading..." with a 50 ms timer interval, and that after 41 ticks the slider is at the end volume, the button reads "Fade" again and the timer has stopped. Another checks that starting a fade out leaves the player log empty. A third checks that the switch turned out mid-fade stops the deck and leaves the slider. The level arithmetic, the start at the cue, the pause of a playing deck and the stop at the end belong in tests of the runner against a deck.